The timeline view (and probably the ephemeris sheet too) fails at the very edges of the supported calendar, on 1 January of year -9999 and 31 December of year 9999. The rise, set and transit search for those days runs past the date range the time code accepts, and the resulting failure is not handled where the timeline builds its bars. The view should draw normally on those days. Any bar whose times cannot be worked out should be drawn as an unknown, empty span, and the Moon label should still appear. Users scrolling to the extreme dates should not see a failure.

Today the `bar` helper calls `model.calcTimes(altitudeKind, object)` and only catches `std::invalid_argument`. That exception stands for the "no rises or sets calculable" case, meaning the body stays above or below the bar's altitude all day. In that case the helper compares the noon altitude with `eventAltitude` and marks the span as up or down all day. The helper takes the altitude kind as a bare int, and the callers pass 0 to 3. It reads `times[0]`, `[1]` and `[2]` as rise, set and transit.

The failure at the calendar edges comes from the event search reaching dates outside the supported range. Close to year -9999 or 9999, looking for a rise or set probably steps into the day before or after. The time code then throws its own out-of-range error, and nothing here catches it, so drawing the timeline fails. I plan to catch `NoRisesOrSetsCalculable` and `DateOutOfRange` as distinct types and stop relying on `std::invalid_argument`. Lumping both under a generic standard exception would be wrong. An out-of-range date does not mean the body is up or down all day, and the noon check could even throw again if it touched a neighbouring date. For that case I set the span to a new `TimelineBar::Span::Unknown` value and do no further work.

Catching distinct types depends on the model throwing them, so those headers and the throw sites in the ephemeris code need a look or an update. `<stdexcept>` is then no longer needed here. While in this code I also switch `altitudeKind` to `Ephemeris::AltitudeKind` and use the named `HorizonAltitude`, `CivilTwilight`, `NauticalTwilight` and `AstronomicalTwilight` values at the call sites. I replace the magic indexes with `RiseIndex`, `SetIndex` and `TransitIndex`. This makes the catch and the calls readable, and it assumes those names exist on `Ephemeris` or get added there.

Adding an enum value has a knock-on effect. The painter switches over `TimelineBar::Span`, so `drawBar` must handle `Unknown`. Drawing it like `DownAllDay`, with rise at the left edge and set at the right, gives an empty bar without inventing data. Other switches over the span probably need the same check. The ephemeris sheet has the same exposure, so its event cells should probably also fall back to a dash on those days.

Tests should build an `Ephemeris` at 45° latitude and 0° longitude, at noon GMT, on 1 January -9999 and 31 December 9999. For each, drawing the timeline must not throw, and the recorder must still hold exactly one "Moon" text, which proves every bar got laid out. A matching test for the ephemeris sheet should check that drawing does not throw and that "Saturn" appears once.